In the both-pass striped parallel downsampler, each stripe is a range of output rows taken across every plane at once. The stripes that can be handed out are therefore limited to one plane's rows, and each one carries the work of all planes. How well the work spreads over the threads then depends on how the thread count fits that split. I want the work to divide evenly for any thread count, not only for multiples of the plane count, and the output must stay exactly the same as it is today.

Right now `filterStripe` takes a row range `first`/`count` and runs `downsampleRowsBoth` over that same range in every plane, from plane 0 to `job.input->colors()`. The stripe layout comes from the base processor, so each stripe's work grows with the plane count. `kStripesPerThread` is 2, which gives few, coarse stripes. The stripe is the wrong unit. I want a stripe to be a row range of one plane. The row space handed out will be the planes' output rows placed one after another, so plane `p` covers rows `p*rows` to `(p+1)*rows`.

I'll override `updateStripes`. The plane count comes from `job.output->colors()`, clamped to at least 1, and is 1 when there is no output yet. With a single thread, each plane is one stripe. Otherwise the per-plane count is `threads*kStripesPerThread` divided by the plane count, rounded up. I split one plane's rows with `splitPlain` and repeat that split for every plane, shifting `firstRow` by `p*rows`. This keeps every plane at the same stripe count and stops any stripe from crossing a plane boundary. A simpler choice would be to split the whole concatenated range, but a stripe crossing planes would force the intermediate ring to restart mid-stripe. Empty stripes stay unshifted and are left out of `nonEmptyStripes`. Overlap is 0 and alignment is 1. The layout is rebuilt only when rows, total stripes or the plane count changes, and I need a member to hold the plane count for that check. I'll raise `kStripesPerThread` to 3 so that one slow thread costs less.

`filterStripe` has to map the global range back onto planes. It returns early when `rows < 1` or `count < 1`, starts at plane `max(first,0)/rows`, and clips each plane's share to `[from, to)`. The arithmetic is done in int64 so that `plane*rows` cannot overflow. The `checkPlaneCounts` result is still returned. I still need to check that `runThread`, `processStripe` and the scheduler all work in the same total row count as this layout, and that `stripeRowCount(requestedRows_)` gives one plane's rows.

Tests should check that the output is bit-identical to a single-threaded run for thread counts that are not multiples of the plane count, for example 2 or 4 threads over 3 planes. They should also check that every plane gets the same number of stripes, that no stripe spans two planes, that a one-row output and a single plane both work, and that the layout is rebuilt when the plane count changes between runs.